Three test suites (caliper, worker and interop) each carry their own copy of the same file and device helpers: reading and writing a whole file, random bytes, and checking whether a serial device is locked. The copies already differ slightly. These helpers should live in one shared place so the suites stop drifting apart.

Today the caliper_test source defines its own ReadWholeFile, WriteWholeFile and DeviceLocked. The worker_test source does the same and also defines RandomBytes, while the interop source defines only ReadWholeFile and WriteWholeFile. The copies are nearly identical, but the caliper write casts the size to long and the others do not. Each suite's header repeats the declarations. DeviceLocked opens the device non-blocking and reports true when a non-blocking exclusive flock fails. It returns false if the open itself fails.

I'll drop the caliper copies and have its header pull the test_support versions in with using-declarations, so the call sites keep their unqualified names. Those declarations live in a new shared header. Moving the definitions into one compiled source is cleaner than inlining them in the header. I still need to add the shared source to every test target's build. MixedBytes stays local because only caliper uses it. The worker and interop suites get the same treatment. REQUIRE_CKERMIT now reuses REQUIRE_PEER, which probably moves to a common place along with RunningUnderCi. The existing transfer tests that compare file bytes should keep passing unchanged.